Skeletal animations can't be saved to or loaded from our protobuf model format yet. Skeletons, bones and cameras are getting protobuf round-tripping, but an animation still exists only in memory, so a model carrying its animations can't be written out and read back. An animation should be loadable from a SkeletalAnimation message, with its name, duration and per-node channels of rotation, translation and scale keys. It should be writable back to that message so that reading the output gives what was in memory. Malformed input must be rejected with a log message and must not crash. A loaded animation should also be findable through the asset manager under its container.

Right now TSkeletalAnimation can only be built from a name, a vector of TAnimChannel and a duration, and its constructor marks it kLoaded straight away. There is no conversion to or from TsProtoBuf::SkeletalAnimation. The camera and skeleton classes are getting a static CreateFromProto taking a container name and a message, plus a WriteProto, and they go through the ReadProto/WriteProto helpers in K3dConversions. I'll follow that same shape so the model loader can treat every kind of object alike. Unlike cameras, which are reached through their container, an animation gets looked up by name. So after building it I register it with TAssetManager under the container name followed by the animation name in angle brackets, and only when a manager instance exists.

The risky part is reading. A channel stores three parallel arrays, but the message lets them have different lengths. I take the rotation count as the key count. If translations or scales are shorter than that, I log the channel and animation names with the three counts and return nullptr, since indexing past the end would read keys that aren't there. Extra translations or scales are simply ignored. That is the same stance TSkeleton takes on out-of-range parents: reject, log, don't guess.

Writing has the mirror problem. An in-memory channel may not be complete. Writing whatever arrays it has would give a message that the reader then rejects or truncates. So for a channel that isn't IsComplete() I write its node name with no keys, and for a complete one I write all keys together. Every message I produce then reads back to what memory holds, at least for complete channels. Inside the class, the WriteProto member hides the free helpers, so the calls have to be qualified as TS50::WriteProto.

Tests should pin down several things. A round trip of a complete multi-channel animation should preserve name, duration and every key. A channel with too few translations or scales should give nullptr. Writing an incomplete channel should leave an empty channel that still loads. After a load with a manager present, the asset should be found under the container<name> key. The header probably also needs the new declarations and a forward declaration of the message type; that still needs a look.